When someone types pairs by hand into a table, the rows need to become pairs in a way people can trust. A fully blank row should simply be ignored. A row with a missing or non-numeric value should be left out, and the fault should be named in French with its line number and column name. Both "2,5" and "5.5" should be read as numbers. Each pair should also remember which typed row it came from, so the interface can point back to the right place.

I am adding a small typed-rows layer in core/pairs, with `analyseTyped`, a `TypedPairs` result and `faultText`. It takes rows of two strings plus the two column names and produces the numeric `Pairs` along with a per-row verdict. For each row I keep whether it is `empty` and its `faultyColumn`, which is −1 when fine. I also keep a `why` string such as "la valeur manque" for a blank cell, and I build `rowOf` to map each kept pair back to its row index. I keep this apart from file reading because typed input arrives cell by cell and needs per-row, per-column diagnosis rather than a single pass/fail. Silently dropping bad rows would hide typing mistakes, and rejecting the whole table over one bad cell would be too strict.

The edge cases the test should pin down are these. A truly empty row is neither kept nor faulty. A cell holding only a space counts as a missing value, not as text. A decimal comma and a decimal point both parse. The message counts lines from 1, so row index 2 reads "Ligne 3", and it uses the column name with French guillemets: "Ligne 3, Distance : « douze » n'est pas un nombre". `faultText` should give an empty string when every row is good, including when the column names are left at their defaults. The test asserts x, y and `rowOf` exactly, so a bad row must be skipped entirely rather than half-filled.